Loading, unloading and starting a file each clear the engine's per-file state by hand, and the copies have drifted apart. Some flags are cleared in one path and not in another. Pausing before a pending seek lands reports a position short of the target. These paths need to agree so that a new file always starts clean and the reported position stays right.

Today load(), unload() and onStartFile() each reset state_ and the pending flags themselves. load() clears durationPending_ and seekPending_, but it clears holdPosition_ only after the early return taken when there is no handle. In setPaused(), pausing never sets holdPosition_; only unpausing clears it. So if the player is paused while a seek is still in flight, the position read back is the target minus what the output buffered. I am adding one private helper, resetFileState(LoadPhase), that takes the phase and clears everything known about the file, holdPosition_ included. All three paths will call it. onStartFile then only sets started and dirty_. That beats patching each copy, because the next field added will otherwise drift again.

In setPaused I will keep the hold whenever we pause with a seek pending or already held, and drop it on unpause. I will also update the comments on paused_ and holdPosition_. The paused_ comment should say it can also reflect libmpv pausing at the end, but that behaviour probably lives elsewhere and needs a look. A test should pause mid-seek and check that the position reads as the target.